Some model-based battle enemies, including the rhinoceros, the water elf, the guardian and the messiah, currently drop to idle when ordered to use a special or magic they have no handler for. They should instead stay in the order they were given, the way the base enemy action handles it. Every other kind should keep going idle as it does now.

In CBattleGroundEnemy3d::UpdateFromModelDef, a special order with an empty def.specials calls GoIdle and returns 1. A kActCastMagic order with no magics goes on into the magic branch, which sets m_hitGuardTicks from magicLock and so on. That matches some kinds but not the named and unnamed model kinds. For those, an unhandled order should fall through to the base CBattleGroundEnemy3d::UpdateAction(code), which leaves the enemy in that order. I make this a per-kind boolean on ModelKindDef, ordersWithoutHandlerStay, defaulting to false. I prefer that to changing the shared path, because the ghost blade and the record-less water elf cases must still end in "1:set 10000".

The magic check has to come before the magic branch. Otherwise magicLock would still apply. The flag is set to true in Unnamed, in Named, and on the guardian and messiah defs. The tests need updating so that the rhinoceros with no specials, the rhinoceros with no magic, and the water elf with no specials each produce an empty trace over 3 ticks instead of idling.